When the user logs off or shuts down Windows while the launcher is running, it does not get the chance to stop the run and clean up, or to end the wizard. Console logoff and shutdown events never reach it, because it loads user32. The launcher should respond to logoff and shutdown just as it does to the console events. It should hold the session open, within the system's time limit, until cleanup is done, even when no console is attached.

Today InstallConsoleControlHandler only calls SetConsoleCtrlHandler with OnConsoleControl. For a process that loads user32, Windows delivers logoff and shutdown as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows, not as CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. So OnConsoleControl probably never runs at session end, and the stop-and-clean-up path is skipped. I will start a thread that registers a window class and creates a hidden WS_POPUP top-level window, then pumps messages. A message-only window under HWND_MESSAGE looks tidier, but it does not receive the broadcast. A separate thread keeps the window responsive whatever the main thread is doing. Its procedure answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION, and only when wParam says the session really ends, it calls OnConsoleControl with CTRL_LOGOFF_EVENT if lParam carries ENDSESSION_LOGOFF, and with CTRL_SHUTDOWN_EVENT otherwise. It returns only after that call returns, because the session may end once the procedure returns.

If class registration, window creation or thread creation fails, the launcher should quietly keep its console-only behaviour. The header comment needs to describe this. I also need a test hook, TestEndSessionHook, that prints "end-session message" in test builds. A test should pin down that an ending WM_ENDSESSION produces that output, is mapped to the right event, and that the hook does not fire when wParam is false.